Comparing two chromatograms both ways runs the one-to-one greedy resolution twice, once per direction. When every pair scores the same in both directions, the reverse resolution only repeats the forward one on transposed cells. That duplicate work should be skipped by reusing the forward result, and the reused result must match a fresh resolution exactly.

Today `CRowBestResolution::Resolve` records only the row winners (`m_winner`) plus a `m_columnTaken` flag per column. `CBothWaysComparer` calls it separately for the forward and reverse directions. For the reverse direction, the cells are the forward cells with row and column swapped. Greedy one-to-one winners depend only on how cells in a row or in a column are ranked, so with symmetric values the reverse pairing is the same set of pairs seen from the other side. The only missing piece is the winning value for each column. I want both the sparse path and the heap path to fill a `m_columnWinner` per column. The sparse path can test that array directly, using `> 0`, in place of the char flag. Then `Transposed(columnInRange)` can total those column winners. A `Transposable` flag guards the reuse: `Resolve` clears it at the start, so the MultipleMatching early return never leaves a stale true behind. The comparer also has to check symmetry bit-exactly before it uses the transposed result.

The existing randomized test already builds positives and runs the reference `ResolvePositiveCells` for the row direction. In the same round I should also transpose the cells, draw a random per-column in-range mask, and run the reference on them. Then I assert that `Transposed` gives the same `Matched` count and the same `Total`, compared bit for bit. The test also needs to assert `Transposable()` after a non-multiple resolve.